Each new machine name that asks for password data gets its own chain, and these chains are never dropped. A long-running monitor that sees many machine names keeps collecting them. The number of chains kept should be bounded. The first machine's chain must stay in place, and the oldest of the others should be dropped first, so memory stops growing.

Today GetPasswordData walks from the head chain registered under VALUE_ID_PASSWORD. It compares each machine name exactly and returns a match. If nothing matches, it appends a fresh chain from PasswordCreateChain at the tail, so the list grows with every distinct name. I plan to count the chains while walking. When the count has reached PASSWORD_MACHINES_MAX and the head has a successor, I unlink the head's successor, which is the oldest non-head chain, and delete it before appending. I keep the head because it is the object stored under the value ID. Evicting it would probably mean re-registering the data. The one delicate case is when the chain I am about to append to is the one being deleted. In that case the append point has to fall back to head. Deleting is fine because every user of a chain holds the port mutex, as the caller does.

The test asks for the first name and then 1000 more. It checks that the head is still the first chain and that exactly PASSWORD_MACHINES_MAX chains remain. It also checks that the tail is the newest name, \\PC999, and that the head's successor is \\PC969, which pins oldest-first eviction.